The FTR fuzz round-trip check writes every parsed configuration back out and compares it, even files the driver rejects. The application only reads those files and shows why they are refused, never writes them. The fuzzer should match that, skipping the write-and-compare for refused files so it stops reporting mismatches on inputs that never get written.

Right now CheckRoundTrip takes any parsed CHAD936XBBConfig, writes it through a CHAD936XFtrFile into a scratch file, reads it back, and compares with SameFileContent. A file the driver refuses is still pushed through that path, so the fuzzer probably hits divergences on configurations the product would show as refused and never save. Those are noise, not real round-trip bugs.

I'll ask CHAD936XLoadingRules::ConfigProblem, given the parsed config and a default CHAD936XDevice, whether the file is refused, and return early when it reports a problem. That rule decides refusal elsewhere, so reusing it keeps the fuzzer and the app in step without copying the checks into this file. Passing a default-constructed device assumes the rules don't depend on state from a real device. That still needs a look. If they do, some files could be skipped or checked wrongly. The header include is the only other change here. A test should confirm that a refused input is parsed without crashing and skips the write, and that an accepted one still round-trips.